Every ping a host checker sends starts a detached thread of its own. A check cycle with many checkers therefore creates and discards threads all the time. Once a check finishes, the round-trip times exist only inside log text, so the owner cannot show or compare latency. The checker also carries an auto-check timer and a one-by-one ping mode, and exposes its events and settings as loose public fields. Pings should run on worker threads that the checkers of one owner can share. The last finished check's echoes should be readable. The checker's interface should be small and consistent.

Today `launch` builds a `TPingThread` and runs it on a fresh `std::thread` that it detaches. The worker delivers its completion through the channel and calls `TPingThread::leave`. With `hpmSimultaneous`, `StartPings` starts `pingCount_` of these at once. With `hpmOneByOne` it starts one, and `PingDone` starts the next until `PingsFinished` reaches `CheckCount`. Per-check state is spread over public counters (`PingsFailed`, `PingsFinished`, `CheckCount`, `CheckMode` and so on) plus `pingsUnattempted_`, and `finishCheck` resets them by hand. Events, `Tag` and `LogID` are public fields. An optional `CheckTimer*` drives auto-checks through `autoCheckTick`. The round trip of an answered ping goes into the log line and is then lost.

The thread-per-ping cost is the main need. A cycle owning many checkers pays for thread creation on every echo. So I want `launch` to hand its lambda to a `PingWorkerPool` through `workers_->run(...)` instead of spawning a thread. The constructor takes an optional shared pool. When none is given, the checker makes its own, so a lone checker still works. `CheckCycle` then creates one pool and passes it to all its checkers. The lambda body stays as it is: run the ping, deliver through the channel, and call the checker only if the channel is still open. I keep the `enter`/`leave` calls around it. Shutdown still just closes the channel, and workers still finishing on the pool drop their results.

I am also removing the auto-check timer and the one-by-one mode rather than carrying them onto the pool. One-by-one means re-entering `StartPings` from `PingDone` with its own bookkeeping. The timer ties the checker to a UI timer the owner already drives. Keeping both would multiply the cases to test against a pool. A check now always sends `pingCount_` echoes at once, and the owner decides when to start the next one.

The per-check counters move into one `check_` value, filled from the settings at `startCheck` along with `echoes.sent`. `pingDone` appends `roundTripMicroseconds()` for each answered ping. `finishCheck` sets `lastCheckUnattempted_`, moves the echoes into `lastEchoes_` and computes `link`. It resets `check_` before firing any event, probably so that a handler starting a new check is not wiped afterwards. The event order stays the result log line, then `onLink` or `onNoLink`, then `onCheckLink`. `onCheckLink` now fires once with the computed flag instead of in two branches. Failures still count against the link. Setup errors still count as unattempted and raise `onEchoSetupFailure`. An edge case: if every ping fails, `lastEchoes_` has `sent` equal to the count and no round trips.

The rest follows. The header gains `Events`, `Echoes`, `kLogId`, a `tag()` accessor and an events setter, and `THostChecker_PingMode` disappears. Setters become lowerCamel (`setPingCount`, `setTtl`, and so on), so callers must be updated. `TPingThread`'s getters are renamed to match, and it needs a `roundTripMicroseconds()`. `CheckCycle` must stop calling `SetAutoCheckPeriod` and `Tag =` and pass the tag and shared pool through the constructor. Anything else using the timer or `PingMode` needs a look.

Tests should construct the checker with a tag and a shared pool. They should check that handlers see `tag()`, keep the result line, `OnLink`/`OnNoLink` and `OnCheckLink` order, and check how many echoes were answered in each case. They should also confirm that setup failures reach `onEchoSetupFailure` with their reason, and that the `msg` a log handler rewrites is ignored.